The clipboard CLI test for the case with no runtime directory points TMPDIR at its own temporary folder and never puts it back. Later tests in the same process then try to create their folders under a directory that no longer exists. TMPDIR should be restored when this test ends.

Right now the test WithoutARuntimeDirectoryTheStoreIsPrivateInTmp unsets XDG_RUNTIME_DIR and sets TMPDIR to tmp.path(), so the CLI falls back to a private store inside the temp folder. Nothing undoes the TMPDIR change. Once TempDir cleans up, the process environment still names a folder that is gone. Any later test that builds a TempDir probably goes through TMPDIR and then fails to create its folder. That makes the suite depend on the order the tests run in.

I want the restore to happen even when an ASSERT_EQ returns early. So I'll use a small RAII struct local to the test, not a restore line at the end. It keeps the previous value in a std::optional<std::string>, which means `<optional>` gets included. In its destructor it calls setenv when there was a saved value and unsetenv when there was none, so an originally unset TMPDIR stays unset.

The struct is declared after `tmp`, so it is destroyed first and TMPDIR is put back before the folder is removed. XDG_RUNTIME_DIR is also left unset, and whether other tests need it still needs a look.